Several things in the record windows behave wrongly.

When a reread finds that every row has been deleted elsewhere, the window stays open with empty fields. It should warn "Der letzte Datensatz wurde gelöscht!" and close, as it does after deleting the last row in the window.

In a list field, Ctrl+X, Ctrl+C and Ctrl+V still cut, copy and paste. The menu commands do nothing there, so the keys should do nothing too.

A long text field that gets the focus scrolls to its end instead of showing its beginning.

Keys in the date popup get caught by the form instead of reaching the calendar.

Some keys are also handled twice.

When refreshRecords requeries and finds no rows left, it pauses change tracking, clears the fields and returns. The window then sits open on nothing. When the user deletes the last row in the window, it warns and closes instead. The empty result after a reread means the same thing: every row went elsewhere. So I will send the same exclamation message, "Der letzte Datensatz wurde gelöscht!" with the title "Warnung", through the Prompter and then call closeWindow(). A test should start from a single course, edit it, delete all rows behind the window's back and save. It should expect the existing "gone" message, then this warning, and then a closed window.

finishFields deliberately skips a QLineEdit whose parent is a QComboBox, because the combo sees the navigation keys first. That also means nothing stops the clipboard keys inside the combo's text box, so Ctrl+X/C/V edit a list field even though the menu's cut, copy and paste do nothing there. I will keep those line edits apart in their own set. I will still install the filter on them, but only for Cut, Copy and Paste, on both ShortcutOverride and KeyPress, and return early for everything else so the navigation handling stays with the combo. Returning true for the override without accepting it should let the menu's shortcut fire, which is a no-op on a list field. I need to check that claim in a test. For each sequence, set the clipboard to a known text, select all in the combo's editor and send the keys. The current text, the clipboard and browse mode should all be unchanged. The same Ctrl+X in a plain text field must still cut.

The FocusIn handler selects from the caret to the end with setSelection(p, size − p). That leaves the cursor at the end, so a long field scrolls to show its tail. Selecting the same range backwards, with the anchor at the end and the cursor at p, keeps the selection but leaves the caret, and so the view, at the start. The test should focus a long text field and check that the whole text is selected and that the cursor position is 0. After moving down a row, that field, the next one and the Rubrik combo's editor should all still have the cursor at 0.

The date fields now pop up a QCalendarWidget that handles Return and Escape itself. finishFields walks every child widget, including the calendar's internals, so the form's filter would grab those keys first. I will skip any widget that has a QCalendarWidget among its ancestors, walking up parentWidget(). A check on the direct parent is not enough, because the calendar's focusable parts sit deeper.

The filter also sees key events on parentWidget(), probably the frame the form sits in. A key that the focused control does not consume propagates up to that frame, and the form handles it a second time. I need to confirm where that filter is installed. When the watched object is the parent, I will let the key through untouched if QApplication::focusWidget() is a descendant of the form and not the frame itself. Only a key pressed while the frame itself has the focus is handled there. An edge case is a null focus widget, which should fall through to normal handling.

These changes need the QApplication and QCalendarWidget includes and a new set member in the header for the combo editors. Worth a test, too: a navigation key in a text field still moves exactly one row.